The simulator can hang forever on a device process that won't end. Today, waiting for a process that closed its channel, was told to quit, or was sent a signal blocks without any limit. A process stuck in the kernel can then freeze the whole run. Device processes also inherit whatever signals the simulator had ignored or blocked, for example under nohup or as a background job. That is not how the device starts them.

What is wanted: every wait for a process to end is bounded, with escalation to SIGKILL. A process that survives even SIGKILL is reported and left behind instead of waited on. Processes also start with clean signal state.

In the header, DeviceProcess has waitEnded(), which blocks until the process ends, and stop(signal), which sends a signal and then calls waitEnded. The destructor and Device's teardown use stop(SIGKILL). readUntil and start() call waitEnded after the channel closes, and switchOff waits after sending "quit". None of these waits has a limit. A process in uninterruptible sleep, or one that ignores the signal it was sent, hangs the simulator. The constructor comment says nothing about signal state. exec keeps ignored dispositions and the signal mask, so a simulator run under nohup hands SIGHUP-ignoring children to the device.

I'll give waitEnded and stop a timeout and have them return nullopt while the process runs on. I'm adding a shared kEndTimeoutMs of 5000 ms. Two helpers build on it. kill() sends SIGKILL and waits; if even that times out, it prints a note, forgets the pid, closes the channel and records SIGKILL as the status. finish() waits, then kills. I'm doing this instead of keeping a blocking waitpid with an alarm, because polling checkEnded with backoff stays simple. checkEnded should also treat ECHILD as ended. Every caller needs updating: the destructor, Device's destructor, readUntil, start, setClock, command, and switchOff, which should report and kill on timeout. In the child, I reset every signal except SIGKILL and SIGSTOP to SIG_DFL and clear the mask. Tests should pin down that a process ignoring "quit" is killed after the bound, and that a child started with SIGHUP ignored still dies on SIGHUP.